Some programs write a UTF-8 byte-order mark and then save the text in their own 8-bit code page (Windows-1252). Today LoadFromFile and DecodeTextBytes drop the mark and return the rest as-is, so a file like that gives broken, invalid UTF-8 for accented letters. After the mark, the text should be read exactly as if the mark were absent.

DecodeTextBytes checks for the UTF-8 mark first. When it is present, the function returns bytes.substr(3) and never looks at what follows. The UTF-16 LE/BE marks come next, and after them the fallback: IsValidUtf8, otherwise Windows1252ToUtf8. So a mark followed by "Expedi\xE7\xE3o" hands raw code-page bytes to callers as if they were UTF-8. The fix is to treat the UTF-8 mark as something to strip, not as a verdict on the encoding. I erase the three bytes and let the same validity test decide. A file SaveToFile wrote, or any real UTF-8 file with a mark, still decodes unchanged because it passes IsValidUtf8. The mark check can move below the two UTF-16 checks. The UTF-16 marks begin with \xFF or \xFE and the UTF-8 mark begins with \xEF, so no input matches more than one of them.

The header comments on LoadFromFile and DecodeTextBytes need to describe the new rule. A test should add a mark in front of Windows-1252 text and expect "Expedição". The existing test that puts a mark before UTF-8 must keep passing.